The screen-transition test for closing the window presses "Leave" in the pause menu and then has to reopen the window by hand before testing "Quit". The leave path is already pressed in the end-to-end run, so this duplicates coverage and depends on rebuilding the window. The suite should drop the duplicate and keep one clean case for quitting from the game-over menu.

Today LeaveAndRagequitCloseTheWindow plays a "leave" step, which clicks the pause menu's GetLeaveText and expects "closed start-menu menu-music". It then calls create on the game's window with a hard-coded 1920×1080 video mode and title so that the second half can run. The second half plays through to game-over and clicks "quit", expecting "closed game-over main-music". Reopening the window inside a test is brittle. It bakes in a resolution and title that the fixture presumably sets up elsewhere. The leave press is already covered by the end-to-end run, so the first half buys nothing.

I'll cut the test down to the ragequit path, rename it RagequitClosesTheWindow, and leave a comment pointing to where "leave" is exercised. Once that happens nothing uses the "leave" entry in the action map, so I'll delete it too. I still need to confirm the end-to-end run really presses Leave and checks the close. What stays pinned is that quitting from game-over closes the window with main-music still playing.